When a disc is printed straight onto its surface, the print job still carries over the frame, cut-line and paper-pattern choices made for paper sheets. It also ignores the remembered density level. A direct disc print should come out with no frames, cut lines or paper pattern, and it should apply the remembered density correction.

Today FillPrintSpec copies printFrame, printCutLine and printPaperImage from TPrintOptions straight into the job. It sets no density correction. On a disc printed directly, frames, cut lines and the paper picture are drawn onto the disc itself, which is wrong. So the function needs to know whether this is a direct print, and I pass that in as a bool. I prefer that to having it read the document, because that keeps FillPrintSpec a plain mapping from options. The caller (PreparePrint) already knows from IsDirectPrintPaper. Each of the three flags becomes the remembered option ANDed with not-direct. Copies, blur edge, offset and face selection stay as they are. Offset may still be adjusted later by the caller for discs.

The options gain thicknessLevel. I set job.Correction from DensityCorrection of that level, which is why BandPage.h is now included. I still need to check what DensityCorrection does at level 0, the level a print started from the dialog resets to. Every existing caller must now pass false for a sheet. Tests should pin that false keeps the three flags as remembered and true clears them even when the options set them.